Transport pairing at deployment is worked out by World code that reaches into each formation's member list. It has its own small helpers for "is this an empty transport" and "does this team already have one". Formations now keep a fixed set of member slots and are becoming the owner of their own behaviour, so the World should no longer carry this rule. The pairing and boarding rule should belong to the formation. Deployment must behave exactly as before: recon formations follow their own boarding flag, and a flag of 0 boards the team at once.

Today `World::assignTransports` walks every formation of the given side. It picks `boardRecon` for `GROUPTYPE_RECON_MECH` formations and `boardOrdinary` for the rest, and treats a value of 0 as "board now". For each non-vehicle member that no member already targets or carries (`hasTransport`), it looks for the first vehicle that `canCarry` accepts. If none is left it stops for that formation. Otherwise it sets `mountTarget` on the vehicle and, when boarding now, calls `orderMount`. The helpers `canCarry` and `hasTransport` exist only for this loop, and `hasTransport` works directly on `formation.members`.

Now that `Formation` owns a fixed array of member slots and a growing set of behaviour, this loop belongs there. I'll keep only the side filter and the flag choice in the World. The World will call `formation->assignTransports(flag != 0, *this)` and leave a comment saying that flag 1 only pairs and flag 0 also boards. The bool I pass is therefore "pair only". The formation method has to invert it to recover the old boarding decision, so I'll check that the sense is not flipped. The two helpers move with the loop. `facingOfSide` and `World::setInitialFacing` are also leaving this file. I still need to confirm where initial facing is now set, and that every caller of `setInitialFacing` is updated, so units don't start the battle with a zero heading.

The moved loop must keep every edge case of the old one. Empty slots are skipped. Vehicles are never treated as teams. A team already paired or already carried is left alone. A vehicle with a passenger or a mount target is not reused. When teams outnumber carriers, the loop stops rather than failing.

Tests should cover several cases:
- a recon and an ordinary formation with different flags, checking which teams get `orderMount` and which only get `mountTarget`;
- a formation with more teams than transports;
- a formation of the other side, which must stay untouched;
- a second call, which must not pair anything twice.